The inline markdown parser reserves far more arena memory than a text can use. Its delimiter and link arrays are sized from the general token bound, even though only a few characters can start a link or a delimiter run. A large document with many short cells and list items parses many small texts, so this waste adds up. Each inline parse should reserve only as many delimiter and link slots as its text can actually produce, and parsing results must stay exactly the same.

Right now `token_bound` walks the text once. It counts every byte in the `COUNTED` class, plus every 'h' or 'w' that could begin an autolink, starting from 1. `qel_markdown_inline` then uses that single number for everything. Tokens get twice the bound, `p.delims` also gets twice the bound, and `p.links` and `link_capacity` get the bound. Delimiters and links are much rarer than tokens, so for ordinary prose most of those two arrays are never touched.

My plan is to count all three figures in the same pass, returning a small struct of tokens, links and delims. A link can only begin at '<', at ']', or at an autolink's first byte, so those add to the link count. The autolink case keeps adding to the token count as it does now. A delimiter run can only begin at '*', '_' or '~'. Counting every such byte overcounts runs, since a run of several stars counts more than once, but an upper bound is all I need. Keeping it to one loop avoids scanning the text twice. The token capacity formula stays unchanged. `link_capacity` becomes the exact link bound. Both the delims and links allocations get one extra slot, so a text with no candidates never asks for a zero-sized block.

I still need to check `scan` and the link code. They must record a delimiter only for those three characters and a link only from those three starting points. They also need to respect `link_capacity` when it is 0, or these bounds are unsound. Streaming mode with `open_to_end` should be checked too. Tests should parse text containing many adjacent links, autolinks and long emphasis runs, and confirm there are no overruns. They should also parse text with none of these and check the results are unchanged.